Inserting resources into a plain BIFF archive only works on a narrow shape of archive. If the source has any tile entries, or its file table does not start at offset 20, insertion refuses it as "Unsupported". Real game archives often carry tile sets, and their tables are not always at 20. Those archives cannot be modified at all today. Insertion should accept them. It should keep every tile set byte for byte and rebuild a consistent archive. Tile data that points outside the file should be reported as an invalid archive, not copied blindly.

Today the BIFF header records `tileCount`, but nothing reads the tile entries; the field comment even says it is never read. The insertion code gets its table through `ReadInsertableTable`. That function throws `Unsupported` when `tileCount` is nonzero or `fileTableOffset` differs from `kBiffHeaderSize`, because the rebuilt layout puts the file table at 20. The restriction exists only because tiles were never modelled. So I need a tile entry shape and the means to read and write it. Then insertion can treat tiles as ordinary cargo rather than a reason to refuse.

A tile entry is 20 bytes: a locator that is never interpreted, a data offset, a tile count, a tile size, a 16-bit type (0x3EB for tile sets) and a reserved word. The tile table sits directly behind the file table. I'll put that arithmetic on `BiffHeader` itself: `TileTableOffset()` is `fileTableOffset + fileCount * 16`, and `TablesEnd()` adds `tileCount * 20`. Both are computed in 64 bits, so a hostile header cannot wrap them. The tile set's byte length is `tileCount * tileSize`. That product is also done in 64 bits on the entry, as `DataSize()`.

`ReadBiffTileTable` takes the path so it can raise `InvalidBiff` when `TablesEnd()` exceeds the stream size. The file table's bounds are already covered by `ReadCheckedBiffHeader`, according to its contract. Nothing there promises the tile table fits, so that check belongs here. The one-piece read that `ReadBiffFileTable` does inline can become a shared record reader used by both tables.

`TileDataInside` needs care. `DataSize()` can approach 2^64, but adding `dataOffset` cannot overflow, since (2^32 − 1)² + (2^32 − 1) is 2^64 − 2^32. I'll first require `DataSize() <= fileSize` and only then compare the sum with the file size. `WriteBiffTileEntry` mirrors `WriteBiffFileEntry`, so rebuilt archives can emit the table.

On the insertion side, the reader becomes something that returns the header, the file entries and the tile entries together. It validates the data of every file entry and every tile entry against the file size. It drops both `Unsupported` checks, since the source tables may now lie anywhere. The rebuild then writes a fixed layout: the file table at 20, the tile table behind it, the file entries' data back to back, then the tile sets' data, up to the end. The target walk and copying code probably need reshaping around that. The existing "skip/store" target bookkeeping likely gives way to a per-kind routine, and this still needs a look as I go.

Tests should cover two things. First, a rebuilt archive keeps exactly that layout: `fileTableOffset` equals 20, the first file data starts at `TablesEnd()`, offsets are contiguous through the tile sets, and the end matches the byte count. Second, a source whose tables are not at 20 and which carries tile sets comes out with every tile set intact, read through the header's offsets. I also want cases where the tile table or a tile set's data runs past the end of the file and fails with `InvalidBiff`, including a count and size whose product overflows 32 bits.